Name sorting (seat lists, student lists, assignments, categories, merged report students) orders names by lower-cased bytes. Accented names then land after "z" instead of beside their plain letters. Sorting should follow the user's locale collation, ignoring case, so that lists read naturally.

Today every name sort goes through CompareNoCase. It compares lower-cased bytes and looks only at the first 255 characters of each text. That suits telling texts equal, but it is wrong for ordering, because the byte order pushes an accented letter away from its base letter. Only the system knows the user's collation. The platform interface is the one place where the model reaches the machine, so I am giving Platform a virtual CollateNoCase that returns -1, 0 or 1.

The method is not pure. Its default in the base class falls back to CompareNoCase, so a platform without a collation of its own still sorts as it does today. The Win32 implementation probably needs its own override, and that still needs a look. I am not changing CompareNoCase itself, because equality checks depend on its byte behaviour. Instead, a free CollateNoCase in text_utils forwards to CurrentPlatform(), and the sort call sites switch to it.

The fake platform gets a scripted collation list, so tests can pin down that the sorts really consult the platform. For example, a scripted order should put a listed name first even when bytes say otherwise, and texts not on the list should sort as the base platform does.